Today the acquisition board converts and pushes every USB transfer on the library's stream thread, holding the chain lock while it does. That works for the receiver program. In the server, though, time spent in the chain stalls USB reading. The server wants the stream thread to do almost nothing: hand the raw blocks off, and let a separate thread do the conversion and the pushing. When the handoff is full, blocks should be dropped and counted per start rather than block the stream. The existing behaviour must stay the default for the receiver program.

Right now OnTransfer runs on the library's stream thread. It polls for the chain lock through AcquireForDelivery and gives up if the board is held or a stop has begun. Once it has the lock, it cuts the transfer into kAcqBlockBytes blocks and calls ConvertBlock on each, all under one hold. A transfer is either pushed whole or dropped whole, and drops caused by a hold are counted in heldDrops_. The key property is that the stream thread never waits for a hold, so a Stop made while holding the chain lock cannot deadlock against the callback.

For the server this still ties USB reading to the chain. Every transfer waits on the lock and then on the conversion. I want a second delivery mode, chosen at construction, so the receiver program keeps its present path unchanged. The constructor takes a Delivery argument that defaults to kOnStreamThread. With kThroughRing, the stream thread only copies each block into a CBlockRing of kRingBlocks (512) slots and signals a CBlockConsumer. The consumer runs DrainStreamRing, which is the same AcquireForDelivery-then-ConvertBlock body that playback already uses. I'm reusing that consumer shape instead of inventing a queue with a condition variable in the callback, because it already gives up on the chain lock when it is stopping.

The copy path takes no lock. If held_ is set, the whole transfer is still dropped and counted in heldDrops_, so that counter keeps its meaning. If streaming_ is false, the transfer is dropped silently. Otherwise each block takes a write slot. When there is no slot, overruns_ is incremented and the next block is tried, so the newest blocks are the ones lost and every lost block counts. The consumer is signalled once per transfer, and only if at least one block was published.

Lifecycle is where the care goes. Start allocates the ring, resets overruns_ and starts the consumer, all before LibStartAsyncInput. If the library refuses, the consumer is stopped and the ring freed before returning 0. Stop first stops the library, so no callback can be running, then stops the consumer, which bails out of AcquireForDelivery through Stopping(). Only then does it free the ring. That order keeps the ring alive for as long as either side can touch it. The streamRing_ and streamConsumer_ members sit beside the other stream state, and the header comment on threads needs updating to describe both deliveries.

A few edge cases. A Stop made while a caller holds the chain lock must still return: the consumer drops out of its poll, and any blocks left in the ring are discarded with it. Restarting must reset the overrun count to zero. A refused start must leave the board stopped and send no streaming command in either mode. Whether CBlockRing can be reused after Free followed by a second Allocate probably still needs a look.

The tests should pin down the following. A 16-block transfer arrives as 16 blocks in order. With the chain lock taken externally, 33 transfers of 16 blocks (528 blocks) fill the 512-slot ring and record exactly 16 overruns. After unlocking, the 512 queued blocks come out in order, tagged by transfer and by block. A transfer made while the board is held counts one held drop. Stop joins the consumer and nothing more is pushed after it. A fresh Start reports zero overruns. The refused-start test and the threaded lock/start/stop stress test should run under both deliveries.